When a value that comes back from the SQL server cannot be read as a number or a date, the user sees an English message. The rest of the application speaks Polish, so these conversion errors should be in Polish as well. The messages should still name the field and show the text the server returned.

In fromServer, when a Decimal or Date field gets text from the server that does not parse, the code returns Status::invalidArgument with an English message. It reads "the server holds '…', not a number", or the same with "not a date". The other SQL-related messages around it, such as the missing-configuration, no-connection and missing-field texts, are being moved to Polish. These two would be left as the only English ones the user sees from this path. I keep the same structure: the field name, a colon, then a sentence saying the SQL server returned the quoted text instead of a number or a date. I switch to double quotes inside the Polish phrasing and wrap the long expression over two lines.

Nothing changes in how parsing behaves. An empty value still becomes an empty Decimal, the date text is still rebuilt from its year, month and day parts before the check, and the logical case is untouched. A test should feed malformed number and date text and check the exact Polish message, including the field name and the quoted raw value.